Running `fix` on a large project can hit the open-file limit. Every file whose snapshot is considered safe keeps its descriptor open until the run ends, and that includes files that will never be rewritten. With thousands of clean files under a modest `ulimit -n`, the run can fail. Only files that may actually be repaired should hold a descriptor for the rest of the run.

At present `check_guarded` reads each target, analyzes the header, and returns a `CheckedFile` that keeps the safe snapshot's open handle. That handle stays open until the run finishes, so the number of descriptors in use grows with the number of safe files. The existing test `SafeSnapshotsHoldTheirDescriptorsUntilTheRunEnds` encodes this. It expects at least `before + kSafe` descriptors to be open while the first file is replaced. Yet only a stale year is ever rewritten. In that test only three of the five safe files are stale, and the report lists three changed files. So the other two handles serve no purpose, and in a big project they add up until the limit is reached. My plan is to reset the safe handle right after analysis unless the diagnostic code is `rule::kStaleYear`. That keeps the descriptor for exactly the files the repair step may replace. Opening every file lazily at repair time is another option, but it would break the point of holding the snapshot descriptor from check through replace.

The unit test gets a new name and gains a `kSafeStale` of 3. It now expects `during` to be at least `before + kSafeStale` and at most `before + kSafeStale + 2`, since the replace itself opens the directory and a temporary file. A static_assert pins down that some clean files exist. After the run, the count must drop back to `before`. I'll also add an end-to-end test with 2,000 clean and 5 stale files under a hard limit of 512, expecting all 2,005 to be checked and 5 to be changed.